A render run does not say which OpenGL implementation produced its frames. Without that, two frame sets that differ cannot be traced to a driver or GPU difference. The render report should record the GL version and renderer of the context that was used, so the command can print them.

Today RunRender creates the context, makes it current and goes on to load the plugin. Nothing identifying the driver is ever read back from the GL implementation. The report holds the plugin description, frame count, violations and failures, and nothing about the driver. Comparing output folders from different machines is becoming a real workflow, so I want each run to name its driver. The right moment to ask is just after MakeCurrent succeeds, because glGetString needs a current context. It is also before the plugin runs, so the plugin cannot disturb anything.

glGetString can return null, for example on an error, and building a std::string from null is undefined. So I wrap it in a small helper that returns an empty string in that case. I include GLEW for the declarations. RenderReport then needs two string fields, and the command prints them. A test should check that both strings are non-empty after a successful render on a working context.